There is no way to test how the CLI behaves when the disk fills up. When a write fails partway, for CSV or GeoPackage output, the run should leave the old output file untouched, keep the prefectures that were read whole, and say to rerun with --resume. We need a test harness that can fake a full disk to pin that down.

The fault-test header's CliProcess takes only the arguments and a TempDir, and it runs the CLI program as it is. A test therefore cannot make a write fail the way a full disk would. I'm adding a second constructor that also takes a byte limit, std::uintmax_t fileSizeLimit, which is why <cstdint> is needed. It will run the program through /bin/sh and prlimit --fsize. Shrinking a filesystem or mounting a small tmpfs would need privileges. A process file-size limit only needs the shell to ignore SIGXFSZ before it execs. With the signal ignored, a write past the limit returns an error instead of killing the process, which is close to ENOSPC. The header comment should say that.

The test built on it measures an uninterrupted run's file and then limits a second run to a fraction of that size. For CSV the limit lands in the middle of the shops. For GeoPackage the shops fit and the built file does not. In both cases the test should pin down the not-written exit code, the --resume hint, the untouched old file, the unfinished-run file, and a resume that matches the clean output without fetching docomo's prefecture 12 again.